Two test files each carry their own identical copy of a helper that snapshots the whole process environment and puts it back when it goes out of scope. The copies can drift apart, and any further test that needs the same guarantee would have to paste the helper a third time. We want a single shared helper under the app testing support code, so every test that clobbers the environment restores it in the same way.

Right now the kept-environment test and the starter's Xauthority test each define a local SavedEnvironment class. Its constructor copies every entry of environ into a vector of strings. Its destructor calls clearenv and then re-sets each saved entry by splitting at the first '=' and calling setenv without overwrite. Copy and assignment are deleted. The two copies match line for line. The tests construct one inside each loop iteration, then clearenv or setenv freely, and rely on the destructor to undo that before the next case and the next test. Keeping two copies is pure duplication.

I'll move the class into a shared app/testing/saved_environment.h, put it in the testing namespace, and keep the body unchanged, since both callers depend on the same restore behaviour. Each test then includes the header and writes testing::SavedEnvironment. I'm keeping these tests inside their loops rather than turning the helper into a fixture, because the kept-environment tests are plain TESTs that snapshot per case. The new header has to pull in <cstdlib>, <string>, <vector> and the extern environ declaration itself. The local extern char** environ in this file probably stays, because other code here may still read it. No behaviour should change, so the existing cases are the check. They should still pass and should leave the environment intact between cases.